The test suite has grown repetitive and scattered. Several tests build library items by hand in four or five lines each, and some start the application object by copying setup that the app tests already have in a helper. The check that the manual command is enabled only while the language's PDF exists sits in the data-files tests. That spreads application startup into a file that should only be about where shipped files live. Please tidy this up so each behaviour is tested once, in the place it belongs. Test coverage must stay the same.

In the app test file, MakeApp always overwrites options.programDirectory with programDir_->path(). It also sets splashMinimumMs to 0 and showMainWindow to false. The German starter-library test needs a program directory under "bin", so it cannot use MakeApp. It builds a CKadenzoApp itself, with dialogs_, a QSettings on SettingsPath() and its own copies of those two option settings. The legacy-import test builds a CLibSport field by field only to give it id 7 and the name "Imported". The library test helper RunLibrary does the same for a sport and a workout template.

I want MakeApp to keep a program directory that the caller has already set, so I will fill it in only when it is empty. Then the German test can call MakeApp(std::move(options)) and work through the returned pointer, with no second copy of the setup. For the library items I will use a small shared test helper, test::AddItem(list, id, name), from an AddLibraryItem.h header. I assume it returns the new item so that callers can set more fields, such as hasDistance = 1 on the "Run" sport. I will need to check that it covers both the sports and the workoutTemplates containers.

The manual-command test in the data-files suite starts a whole CKadenzoApp with FakeUserDialogs and its own settings file. After that it only checks that ID_MANUAL is disabled, touches the German PDF, calls UpdateCommandUi and checks that the command is enabled. The German test already starts an app from bin with the German language, so I will add those checks at its end. I will create share/kadenzo/kadenzo-de.pdf under programDir_ by opening a QFile for writing and closing it. The data-files test can then drop its app, MainFrame and ResourceIds includes. That path assumes share sits next to bin under the program root, which matches how the old test used Share(). I should confirm this against DataFiles.

The same kind of folding applies elsewhere: the profile dialog's "18O" case joins the loop of refused heart rates, and the message count goes from four to five. Still to pin down: the manual command must be disabled before the PDF exists and enabled after UpdateCommandUi, with the language, library size and landscape printer checks left as they are.